The surface kind and text alignment that `placeText` takes are bare `int` and `unsigned` values. Nothing stops a caller from passing an alignment where a surface kind belongs, or the other way round. A test even passes a raw `2` for centred text. The PNG kind is declared in a different header from the other kinds, so the set of surfaces is split across two places. I want the surface kinds and the alignments to be distinct, named types that the compiler checks. Mixing them up or passing a magic number should then fail to build.

Today the header defines `screenSurface`, `pdfSurface` and `svgSurface` as `int` constants. The drawing-file header adds `pngSurface = 3` separately. The alignments are `unsigned` bit patterns: `alignRightTop` is 7, `alignLeftBaseline` is 13 and `alignRightBaseline` is 15. `placeText` takes `unsigned alignment, int surfaceKind`, so any integer fits either slot. The test for centring shows the gap, since it passes a literal `2` that has no name. `drawingFileKindOf` and `writeDrawingFile` also traffic in plain `int`, so nothing confines them to the four real kinds.

I'll make `SurfaceKind` a scoped enum with screen, pdf, svg and png, and move png into it, noting that a PNG is drawn like the screen on white. `TextAlignment` becomes an `enum class` over `unsigned`, keeping the existing bit values and adding `centredBaseline = 2`. I'm keeping the bit layout rather than splitting it into separate horizontal and vertical enums. That way `placeText` can still decode bits 0-1 and 2-3 exactly as now, with one cast inside. A pair of enums would be cleaner in theory but would touch every call site twice for no gain.

Everything else has to follow. `drawingFileKindOf` returns `SurfaceKind`, `writeDrawingFile` takes one, and the `Frame` struct in the plot renderer stores one. Any switch or comparison on the old ints probably needs a look too, especially where PNG is treated like the screen. The tests should call `inkOf` with the named alignments, including `centredBaseline` for the centring check. They should also pass `SurfaceKind::pdf` in the malformed-text case so that the PDF piece-splitting path still runs.